The SMS HTTP commands (send SMS, fetch new SMS, clear modem memory) need their parameters smsusr, smspwd, smspwdcoded, receiver, message, coding and type. Today each one has to be looked up on its own, and a POST form body would be parsed again for every name. The commands should get all their parameters in one read per request, under the same query-or-body rule getHTTPParam already uses. Integer parsing in this file should also use the project's shared helper.

getHTTPParam takes the query fields, the raw body and one name. By the rule the header states, a request whose query has any field is read only from the query; otherwise the parameter comes from the form body, parsed and lower-cased. Calling it seven times per SMS command would parse and lower-case the same body seven times, and the handlers would need seven separate calls. I want one function that applies the rule once. If the query is empty, it parses the body with parseWebFormFields and lower-cases each field's name and value with lowerAscii. It then picks that list or the query and fills a plain struct with the seven fields, using findWebField, which matches names without regard to case. Absent parameters come back as empty strings, as getHTTPParam returns them. The struct keeps the values as they arrived, so the handlers do their own normalising: lower-casing coding and type, and working on the receiver.

readBooleanParam still parses its number with std::from_chars and its own empty and end checks. The options reader now uses tryParseInteger from TextTools, so I'll use it here too and drop the charconv include. I still need to confirm that tryParseInteger rejects empty text and trailing characters and accepts a long long, so that "true", "false", "0", "5" and junk such as "1x" or "" keep their results. A test should cover those cases and confirm that a query field hides a body field of the same name.